The view's animation playback builds its loop from the view's seconds, fps and keyframes in two separate places: when playback is toggled on, and when the document changes during playback. Both paths should share one way of starting, so they cannot drift apart. Behaviour stays the same.

Today `Toggle`, once it decides to start, declares an error string, calls `MakeLoop` with `m_settings.seconds`, `m_settings.fps` and `m_settings.keyframes`, and starts `m_player` only if a loop comes back. `DocumentChanged` returns early when the player is not playing, and otherwise repeats exactly the same lines. The duplication is small, but any later change to how a loop is started (different settings, or doing something with the error) would have to be made twice. I'll put those lines in one private `Play` method, declared next to `MakeLoop` with a comment saying it plays the document's loop with the view's settings from the start. Both callers will use it, and `DocumentChanged` reads more simply as "if playing, play again". Binding the loop inside the `if` keeps it scoped.

Edge cases keep their current behaviour. If `MakeLoop` returns nothing, the player is not started, and the error text is still not used by either caller, which may deserve a look separately. A document change while stopped still does nothing. No behaviour changes, so a test would only need to confirm two things: toggling on starts playback, and a document change restarts playback only while it is playing.